A workbook whose XML parts carry a document type definition should always be rejected with the "document type definition" error. Today only some parts are checked. A DTD placed in the workbook part, styles, shared strings or either relationships part can get past the check. A few kilobytes of nested, empty entity definitions then keep the reader busy for a very long time without producing any text. Every XML part the reader opens should refuse a DTD in the same way.

The refusal is probably done by a wrapper around QXmlStreamReader, reached through reader.ReadNext(). Some part readers skip it and call readNext() on the raw stream. ReadWorkbookPart does this, so its loop never learns that a DTD was present. I will route that loop, and probably the styles, shared strings and relationship readers too, through the wrapper. The other readers still need a look to confirm which ones bypass it. Putting the check in the shared reader, instead of adding a DTD test to each parse loop, keeps one place that decides. It also keeps the error text identical across parts.

The test has to show why limiting expanded output would not be enough. The entities are empty and nested 16 deep, each naming the level below four times. Expanding one reference therefore walks 4^16 entities and yields no characters at all. The test inserts the definition just after the "?>" prolog, or at offset 0 when there is none. It repeats for each of the five parts, calling SetUp() each time so every pass starts from a fresh workbook. A reference to e16 is added only where ">Name<" appears, which is probably just the shared strings part. In the other parts the DTD is declared but never used, so the refusal must come from the declaration itself, not from expanding a reference. The test also asserts the file stays under 8 KiB, so the case stays a small input.